Preparing and tearing down the runtime takes several ordered calls: probe the CPU level, keep it around, select decoders or encoders, then init and close a pool. The CLI and the bench harness each repeat this sequence. Both should use one simple prepare/release pair with no processor level to carry between calls.

In this bench file, qrn_startup stores the result of startup_processor_level(true) in a file-level processor_level. It then calls startup_prepare_decoders and startup_pool_init. qrn_prepare_level passes that saved level to startup_prepare_encoders, and qrn_shutdown calls startup_pool_close. The static exists only to carry the level from startup into each level preparation. The startup module also decides things that belong to the codecs, such as picking the ANS encoder when the method is 3. Every caller has to get the order right, including the CLI, which tracks pool_created so it only closes a pool it opened.

I plan to fold this into one startup_prepare(probe, method, level) that probes the CPU itself, with method 0 meaning decode-only. It hands codec selection to codecs_prepare in the codec table. A matching startup_release forwards to codecs_release. With that, the bench's static goes away and each wrapper becomes one line. qrn_prepare_level then probes the CPU again on each call, which is probably cheap. The CLI has to switch to the new calls and release unconditionally. That works because codecs_release is currently a no-op, but it needs to stay safe to call after a decode-only prepare. A test should check three things: startup still selects the decoder and the content hash, method 3 still selects the ANS encoder, and release after a decode-only prepare is harmless.